Several screens each carry their own copy of the Language and Help menus: English, French, Contents, Technical, About. Each has identical click handlers and caption setup. This should be defined once and shared by every screen, so that a fix or caption change cannot drift between screens.

Today this screen's header declares mnuEnglish_Click, mnuFrench_Click, mnuContents_Click, mnuTechnical_Click and mnuAbout_Click, and so do frmSearch, frmMyValues and probably more. In frmSearch and frmMyValues each copy builds the same two menus and wires the same calls: switchProgramLanguage(0 or 1), gsubLaunchHelpFile with "Contents" or "Tech", and showing frmAbout modally. Each also sets the same captions 500, 298, 562, 564 and 380. The only difference I see is frmSearch's About handler, which first clears mblnResetOnActivate. So a shared helper that builds the menus, connects them and loads the captions needs an optional callback to run before About opens.

For this screen I include the shared header, drop the five handler declarations and hold a LanguageHelpMenus member. The matching source file has to build the menus through LanguageHelpMenus::add, copy the returned pointers into its existing mnu* fields so other code keeps working, and call loadCaptions with the current language. Its own handler bodies and connects go, along with now-unused includes. A test should check that each screen still shows both menus with the right captions in both languages, that the mnemonics still get assigned, and that after About closes frmSearch keeps its state.